The kill-switch protection summary on the VPN screen is always in English, even when the app runs in Russian. Texts such as "Updating protection…", "Internet blocked" and the VPN-route-down messages are hardcoded, so a Russian user sees a mixed-language screen. The summary should follow the interface language the user has chosen, the same way every other text on the screens does. English stays the fallback for any language without translations. A platform-supplied message for the "requires action" state is still shown as given.

Today `VpnState::protectionSummary()` picks one of several fixed English `QStringLiteral` texts. It walks through the cases in order: a change in progress, the requires-action phase (which uses `protection.message` if it is set), the route being down (split on `anyBypassOn()`), the switch over `protection.phase`, and finally the off-hint or the unconfirmed fallback. The order of these checks is correct. The only problem is that none of the texts goes through localization, even though the state already knows `appLanguage`.

I'll keep the control flow exactly as it is and swap each literal for a lookup in the app's localization table (`lookupAppLocalizations`), with the locale chosen from `appLanguage`. Only "ru" is passed through. Anything else, including an empty or unset language, maps to "en", so the lookup always gets a locale that has strings. The localization table probably needs entries for these texts, such as the protection-updating, finish-setup, blocked/route-down, active, off-hint and unconfirmed strings, in both languages, and the English ones should match the current wording exactly. A platform-provided `protection.message` is not ours to translate, so it passes through unchanged.

The existing tests compare against the English texts. Because I don't want to rely on how `appLanguage` starts out, the summary-table test and the serialized-changes test should set `appLanguage` to "en" before reading `protectionSummary()`. It would also be worth a case that sets "ru" and checks that a Russian string comes back, plus one with an unknown language code to pin down the English fallback.